A reader over PostgreSQL spends a round trip of its own asking for the batch after the first. The first batch is asked for alone, so the first screen is not held up by a slow second batch. This costs an extra exchange on every reader that goes past its first batch. That second request should share the opening exchange without delaying the first rows. A failure in any batch must still surface as the whole query's error.

Today startBatched builds one text: queued commands, BEGIN, the cursor's DECLARE, and a FETCH of the first batch. It sends that with sendQuery and then asks for the next batch in a separate request. It does so because the server answers a text once all of it has run (or its buffer is full), so a second FETCH in the same text would hold the first rows back. I want the opening in pipeline mode instead: each command goes on its own, and a flush request sits between the first FETCH and the second. The first batch then comes back at once while the server works on the next. After that, fetchesLeft_ is 2 and active_ marks the second batch in flight. Any leftover answers have to be drained before rolling back to the unbatched path.

The round-trip test counts drop by one: the 1,000-row reader goes from 3 to 2, and the 5,000-row reader followed by another goes from 7 to 6. Their comments should say the first batch comes with the request after it. A new engine test should pin down three things. First, a slow row 150 does not delay the first rows. Second, a failure at row 50, 150 or 2500 is raised with the same kind as the plain query, after fewer rows than the failing one. Third, the connection still reads the next statement afterwards, and no session is left idle in a transaction.